AsrManager's public interface exposes a lot of internal plumbing: availability checks, per-network model accessors, the vocabulary, the stored model set, the configuration, the prediction options, input builders, scalar-array and feature-extraction helpers, and per-source state accessors alongside the general one. Callers and tests have come to depend on these internals, so the recognition pipeline cannot be refactored without breaking them. The manager should offer only initialization, recognition and per-source decoder-state access and reset. Its tests should prove what it does through recognition results instead of reading its fields.

Today the manager publishes its networks one by one, along with the vocabulary, `asrModels()`, `config()` and `logger()`. It also offers `isAvailable()`, `predictionOptions()` with its setter, `preparePreprocessorInput`, `createScalarArray`, `extractFeatureValue`, `initializeDecoderState` on an arbitrary state, a no-argument `resetDecoderState()`, and `microphoneDecoderState()`/`systemDecoderState()` next to `decoderState(source)`. Most of this exists only so the recognition steps and the tests can reach inside. The input builders duplicate what `NetworkSteps` already provides: `NetworkSteps::preprocessorInput` can take the samples and a length directly. I want the public surface to be `initialize`, the transcription calls, `decoderState(source)` and `resetDecoderState(source)`.

The tests are the part that has to move. Anything that compared accessors to the handed-in models now has to show the same thing by running. For "initialize takes over the model set", I wrap each network of the v2 tone model so it counts its runs. I also rewrite the vocabulary so token id x reads as the word "wx". That way a transcription's text reveals which vocabulary produced it. Initializing must run no network at all. A one-second "eight five" utterance must then come back as its own tokens spelled in that vocabulary, with the preprocessor and encoder each run exactly once and the decoder and joint run at least once.

The second-initialize test is subtler, because I need to show that the version is replaced too, not just the networks. I label the first set v3 while keeping v2 networks. If the manager still decoded as v3 after the replacement, it would feed v3's blank id into the v2 networks and fail. The replacement is labelled v2 with its own counters. After it is installed, the microphone state must still equal what it was before, and no network may have run. Then I reset both states and transcribe. The text must match, there must be one token timing per token, the first set's counters must stay at zero, and the replacement's decoder must have run.

Some things have no observable effect through recognition: the default configuration, the prediction options being created once and passed to priming, and resetting both states in order, microphone first. For these I add a test-only peer class that reads `config_` and calls the now-private `predictionOptions`, `setPredictionOptions` and no-argument `resetDecoderState`. The header has to declare that peer as a friend. I prefer this to keeping those methods public, which would defeat the point of the change. Availability becomes "a transcription of two seconds of silence throws `notInitialized`". I should confirm that transcribe checks availability before doing any other work on the samples, so that error surfaces first.

The priming tests that built a free-standing state for `initializeDecoderState` now work on the manager's own microphone state through `resetDecoderState(AudioSource::microphone)`. The expectations stay the same. Without a decoder the call fails with the not-initialized message and the state is untouched. A failing run leaves the same hidden array, zeroed. The tests for the preprocessor input, scalar arrays and feature extraction no longer belong here. Their coverage probably needs to live beside `NetworkSteps`, which I still need to check.

Other code also has to change. The manager's source file loses `createScalarArray`, `preparePreprocessorInput` and the decoder-input helper, along with their includes. The benchmark can no longer borrow the manager's networks or options. It has to keep its own model set and optimized options, call `NetworkSteps::runPreprocessor` and `runEncoder`, and pick `TdtDecoderV2` or `TdtDecoderV3` by version, the same way the manager does. The counting wrappers need a small support helper that observes each prediction's input. The log test must still see exactly three lines, in order.